The test in which a second copy of the program must end at once without touching anything relies on guesswork timing. Today it polls a file with sleeps and then sleeps a further half second, hoping the first copy is done writing. This makes the suite slow and flaky on busy machines. The wait should end exactly when the condition holds, using the same kind of wait as the other tests.

Today the test has its own waitFor helper. It loops on contents(file), sleeps 20 ms with QThread::msleep between checks, and gives up after 30000 ms. Once "MODE=" shows up it sleeps another 500 ms so the first copy can finish before the test takes the before-snapshot of Config.ini. The other test files are moving to a shared event-loop wait in EventLoopWait.h, and the IniFile stress test already swaps its fixed sleep for TestWait::waitFor on a predicate. I want this test to use that same helper with a lambda that checks contents(config).contains("MODE="). That lets me delete the local helper along with the QElapsedTimer and QThread includes.

The comment says MODE is the last key the first start writes, so its presence should already mark the end of writing. Because of that, I drop the extra 500 ms instead of keeping it. If some later write ever landed after MODE, the before-snapshot could be taken too early, and the comparison of contents and modified time would then fail. I use the helper's default timeout in place of the explicit 30000; I should check that the default is generous enough for a cold start. The StartSwitch header is now included by its editor/ path. I also need the test main to give XDG_RUNTIME_DIR a private folder, since the player puts its single-copy lock there.